When Find on TVADODataSet gets a compound criterion (one with AND or OR), bound controls can come back showing or positioning on the previously active record instead of the one just found. After a successful compound search, the controls should reflect the found record right away.

Today Find takes two paths. A simple criterion goes straight to records_->Find. A criterion containing AND or OR goes through DisableControls, FilterFind, SetBookmark and EnableControls. Only after that does the shared code call Resync(ResyncMode) if found. The problem is in the compound path. EnableControls probably triggers a data-change notification, and that puts the engine cursor on the active record. At that moment the dataset buffers have not been rebuilt yet, so the active record is still the old one. The cursor moved by SetBookmark gets pulled back, or the controls paint stale data.

The fix is to move the resync inside each branch. In the compound branch it goes right after SetBookmark and before EnableControls. I considered keeping one resync after the whole block and suppressing the notification instead, but the ordering fix is simpler and leaves the exception path as it is: if FilterFind or SetBookmark throws, controls are re-enabled and the exception is rethrown with no resync. The simple branch keeps its resync right after records_->Find. DoAfterScroll still runs after both branches, as it does now. A comment explains the ordering so nobody moves the resync back out.

A test should run a compound Find that matches a record other than the current one. It should check that the active record and the bound control values equal the found row once controls are enabled again. A second test should check that a miss leaves the position unchanged.